The BMP codec tests and the shared test helpers are hard to read at a glance. The file's opening comment is a long three-line list. Small helpers such as decode, with32, expectPattern, rgb, setGreyRamp, colorBytes and put32 carry no comment saying what they give or check. Each should get a short plain statement so a reader needn't trace the bodies. Behaviour stays the same.

The BMP test file opens with a three-line comment that lists round trips, the front end's own files, bare DIBs, top-down rows, resolutions, every info-header size, indexed depths and hostile headers. I want it shorter: two lines that keep the main kinds of case. Below it, decode wraps img.Decode with BMP as the default type. with32 returns a copy of the bytes with one 32-bit field rewritten through put32. expectPattern asserts the size and then walks every pixel. None of the three says so. In the shared helper header, rgb, setGreyRamp, colorBytes and put32 likewise lack a line, while neighbours such as patternColor and rowsOf already have one.

I give each a one-line comment in the same terse style as the existing ones. It states the result or the check, not the mechanics: rgb builds a colour from red, green and blue; colorBytes gives the blue, green, red bytes; put32 writes a little-endian field. I leave the code itself alone, because renaming helpers would ripple through every test. This is comment-only, so no new test is needed. The existing suite should compile and pass unchanged.